A bundle's receipt identifies the swapped-in folder by device and inode only. If a bundle is deleted and a new folder later gets the same inode number, a stale receipt can wrongly match it. After a crash, startup would then report the wrong version as installed. Identities should tell such folders apart.

Right now `identity()` lstat()s the path, refuses anything that is not a directory, and returns "dev:ino". The receipt is written before the swap and compared against the bundle afterwards. The flaw is that inode numbers get reused: delete the bundle, create another folder, and it can land on the same device and inode. A leftover receipt then "matches" a folder it never described. I'll add the folder's modification time to the identity string as seconds and nanoseconds from st_mtim. That makes an accidental match far less likely while still using the same lstat call. Putting a new identifier into the receipt itself would need more format and writer changes than this does.

Risks: the swap is a rename of the staged folder into the install root, so the folder's own mtime shouldn't change. Anything that adds or removes entries inside the bundle after the receipt is written would change it, though, and the bundle would stop matching. I still need to check that nothing writes inside the staged folder after the receipt. Receipts already on disk use the old two-field form, so they stop matching after the upgrade. That probably just means falling back to the recorded install, but it needs a look. The receipt header comment must also mention the modification time. Tests should cover these cases: a renamed folder still matches; a deleted folder recreated with different content does not; an old-format receipt is handled cleanly.